When a walk queues many directories for listing ahead, the helper seems to hold a directory descriptor for each one until it gets to it. A deep or wide tree can therefore tie up hundreds of descriptors and risk hitting the process limit. Only a small, fixed number should be held open however many are asked for, and all of them should be released once the work is dropped.

As I read it, each call to dirahead::Queue hands over a parent directory descriptor and names. The queue probably keeps its own descriptor for every pending entry, because the caller closes its descriptor as soon as Queue returns. With 200 requests in a row, that means roughly 200 descriptors in flight, and nothing limits them. I would rather cap what is held at about eight and let anything beyond the cap go unread ahead. A hint is allowed to fail, and the caller reads the directory itself anyway. Queueing unbounded paths instead of descriptors would lose the tie to the exact directory the walk opened, so a bounded set of descriptors seems the better trade.

The test should create 200 directories, each holding a subdirectory, and queue each one through a short-lived O_PATH descriptor. It should then count entries in /proc/self/fd. The increase over idle must stay within 12: eight held, one the helper keeps, and one the directory_iterator opens while counting. After WaitForHelper and Drop, the count must return exactly to idle. The other suite needs one adjustment. A directory the helper is listing at the moment of doshost::Idle is only closed when the listing finishes, so that test has to wait for Pending() to reach zero before it compares descriptor counts.